Surface lane offsets go wrong at concave corners when the source edges are cut into short segments, often shorter than the offset distance. The piece that comes back across the loop can meet it behind the corner fill or behind pieces the corner cut off, and the join misses that crossing. The result is a loop that crosses itself or strays off the offset distance. Every offset point should lie the offset distance away, including on curved surfaces.

Today `join_piece` starts the join search from `run.search_start`. `lane_join_start` walks back from that index to the first result point farther than the join reach from the loop's last point. After each append, `run.search_start` is set to the smaller of the count before the append and the count at the join. So the search start only creeps forward and is anchored to where earlier pieces joined. At a concave corner, the corner fill and the dropped pieces can carry the loop out of the reach and back. The first point beyond the reach, going back, then sits after the place where the incoming piece actually crosses. The crossing is never found, and the loop keeps a self-crossing or a stretch that lies too near the source.

Bookkeeping in `join_piece` won't fix this well. I'd rather make `lane_join_start` work out the start from geometry alone. It looks back along the result over a bounded arc length, a few join reaches, and picks the segment that ends at the earliest point within reach of the last point. The bound matters: without it, a closed loop's own start could count as a join. The function then no longer needs an incoming index, so `join_piece` passes 0. The `count_at_join` and `count_before` tracking goes away, and `append_piece`'s result is returned directly. `run.search_start` stays, because the later retry search in `join_piece` still uses it; I'll reword its comment to say it belongs to the current piece. The tolerance include looks unused here now, but that needs a check.

Edge cases: a result with fewer than two points gives 0. When only the end is within reach, the start is the last segment. When everything is within reach, it is 0. For a corner whose passing segment lies beyond the arc window, the earlier start must not be reached. The unit test for `lane_join_start` should pin these rows. The offset test should use subdivided edges on both a tilted plane and a sphere cap. It should check the distance, that no outward point lands on the source, and that the loop never crosses itself.